The settings tests cover TRACELUX.INI, TRACELUX.SET and how the program home is found, but nothing checks the zone colour table or the COLORS.INI file it is read from and saved to. A wrong parse could quietly recolour zones, and a bad save could leave stale bytes or drop entries. The tests should pin down the default colours, which lines of a colours file count and which are ignored, what happens when the file cannot be read, and the exact bytes of a save. A save must also read back to the same table.

This test file covers the program's own settings: the flags and numbers of the settings file and the order in which the program home is resolved (the option, then the environment, then the config directory). The colour table is part of the same group of program settings but has no test. I am adding one case next to the program-home tests instead of starting a new file, and the file's header comment will say it covers both settings files, the program home and the zone colour table.

First the defaults. I pin a few codes: 'A' and 'a' are red (255), 'B' is orange (33023), and a blank is 0. I compare them as one tuple, so a single failure message shows all four values.

Reading is where the edge cases are, so I write a small COLORS.INI by hand with good and bad lines mixed. The code 300 and the code -1 are out of range and must be ignored. A lower-case "color" keyword with no spaces around the equals sign counts, and so does a value followed by a trailing space. A misspelt "Colour" keyword is ignored, and so is a value with two numbers. A line that ends in a bare LF instead of CR LF still counts, and it also shows that code 0 is accepted. A line of plain nonsense is ignored. Only the entries for 'a', 'B' and 0 may change. I compare the whole entries array with the expected one, so any stray change shows up. A missing file must return false, and so must a path that is a directory. Both must leave the table as it was, because a failed read must not damage colours that are already loaded.

Writing has two things to pin. The output is always exactly ninety-six lines, one for each printable code from 32 to 127. Each line is in the form "Color N = V" and ends in CR LF. I build the expected text in a loop from the defaults, with 'A' changed to green. I also set code 200 to a value that must not appear in the output, because it lies outside the saved range. Before the write I fill the target file with 9000 '#' bytes. A write that only overwrites in place without truncating would leave a tail of those bytes, and comparing the full byte content catches that.

Then I read the saved file into a fresh default table and check that 'A' comes back green. Writing into a directory that does not exist must return false rather than create anything. I also want to check how the writer handles a partial failure, probably through the atomic-file helper. That needs a look, but the failure result is what the test pins.

While I am in the file, I shorten ScopedEnv into a small struct with a ternary for set or unset, in both the constructor and the destructor. Its behaviour stays the same: it remembers the old value, sets or removes the variable, and puts the old value back on destruction. The test also needs Colours.h included.